The settings document code repeats itself. Finding a value line by key path and name is written out twice, once for reading a value and once for setting it, and the `\xHH` byte escape is written out twice as well. The two copies could drift apart, so a lookup or escape fix might land in only one of them. I want one place for each. I also want `ShowSettingsText` renamed to `EscapeSettingsText`, because it escapes text and does not display it. Output and lookup behaviour must stay exactly as they are.

At present `FindValue` and `SetValue` each walk `m_lines` from the back with reverse iterators. Each stops at the first line whose kind is `LineKind::kValue` and whose key and name match the request under `EqualsNoCase`. Walking from the back means the last matching line in the document wins, and both callers depend on that: reading returns the value that takes effect, and writing overwrites that same line. The two loops are textually the same, so if one changes, for example in how keys are compared, the other could be missed. Reads and writes would then quietly disagree about which line a value lives on.

I plan to pull the scan into a private const member, `FindValueLine`, that returns an index. An index suits both callers. `FindValue` only needs to read `data`. `SetValue` has to replace the line in place, keeping the stored spelling of the key and name and the line's `end`. Returning a reverse iterator would push iterator conversion onto the callers. Returning a pointer would work, but it gives no obvious place for insertion logic. Using `m_lines.size()` for "not found" follows the usual past-the-end convention. The loop form `index-- > 0` starting from `size()` counts down through every element, including index 0, without ever using a wrapped-around index. With an empty document the body never runs and the function returns 0, which equals the size, so both callers treat that as not found.

In `SetValue` I keep the replacement exactly as it is now. It builds a fresh line with `ValueLine` from the existing line's `key` and `name` rather than the caller's spelling, copies `end` over, and move-assigns the result into the found slot. The comment about the name keeping its first spelling stays with it. When the value is absent, control still falls through to the existing insertion code after the last header or value line of the key's last section. That path is untouched.

The hex escape appears in `QuoteSettingsText` and in the escaping function. Both emit a backslash, `x`, then two `kHexDigits` nibbles, high nibble first. A free helper `AppendHexEscape` that appends to a string covers both. The callers decide differently when to escape, and that logic stays with them. `QuoteSettingsText` escapes only `IsControl` bytes, meaning below 0x20 or 0x7F, and writes bytes above 127 raw. The escaping function escapes everything outside 0x20 to 0x7E, high bytes included, and backslash-escapes backslash and double quote. The helper takes `unsigned char`, so `byte >> 4` stays within the 16-entry table.

Renaming `ShowSettingsText` to `EscapeSettingsText` changes a name other code calls. Its declaration in the header needs updating, and every caller needs a look, probably diagnostics or logging code. The body's behaviour stays the same. When `index == limit` it appends `...` and stops, so text exactly `limit` bytes long gets no ellipsis, because the loop ends first. I am also renaming the local `shown` to `escaped` to match.

Tests should pin down that behaviour did not move. `QuoteSettingsText` should still escape 0x01 and 0x7F as `\x01` and `\x7F` with uppercase or lowercase digits as the table gives, and pass 0x80 and above through unchanged. `EscapeSettingsText` should escape 0x80 and above, escape quotes and backslashes, and truncate with `...` only when the text is longer than the limit. For lookup, a document with a value duplicated across two sections of the same key should read back the later value. Setting it should overwrite only that later line, keeping the original name casing and line end. Setting a name that does not exist should still insert a new line, and an empty document should report the value as missing.